A job can hold a page size, a row position, a text size, or a background offset that no PDF page can hold, for example a left of 1e300 or a text size of 1e308. Such values are accepted today and end up in the exported PDF. They should be refused where they are typed. An export should leave them out and say so once, instead of writing unusable pages.

Right now the header declares the page-side parsing and unit conversion, but nothing says what a PDF page can actually hold. The export writes every printed row as it stands. I want one shared set of limits in points, declared here and used both by the entry fields and by the export. A page side runs from 3 to 14,400. An anchor or offset may lie at most 14,400 points outside the page. A text size must be finite and no more than 1,000, where 0 or below means the main size. The checks should reject NaN and infinities as well as huge numbers. Defining the limits in one place keeps the fields and the export from drifting apart. The PDF layer keeps its own, looser guards as a last line.

In the exporter, I check each printed row once against the page size the layer actually accepted, along with the background offset. A row that fails is left out of every page and logged once. Tests should cover rows at 1e300, an infinite angle, a text size of 1001, a background offset of ±1e300, and absurd page sides. They should confirm that the other rows still print.